Expansion tiles, tappable frames, list tiles and the row list each handle Space/Enter/Return on their own. They fire on every auto-repeat while the key is held, and they also fire with Ctrl or Alt held. Focused buttons already behave correctly. All keyboard-pressable controls should press once per keystroke and leave modified keys alone, so keyboard use is predictable.

Right now ExpansionTile's eventFilter catches KeyPress and checks for Space, Return or Enter. If it matches, it calls toggle() and swallows the event. It ignores modifiers and auto-repeat, so holding Space toggles the tile open and shut over and over. Tappable, ListTile and RowList have the same open-coded check. The focused-button rule in the key rules already does the right thing: only Enter, no Ctrl/Alt, accept the event, and click only if it is not an auto-repeat.

I will pull that logic into one shared helper that takes an optional Space, and expose it as pressByKey, which includes Space. The button rule keeps Space off, because Space is the button's own key. Then each widget calls pressByKey with its action. A repeated key is still accepted but does nothing. Ctrl+Enter falls through to the parent. Tests should check one toggle per held key and no toggle with Ctrl or Alt.